The game window's accessible name is always the game's full name from the exit-question strings, whatever language is being played. Its description, the keys help, is read again every time the window comes back, for example after the exit question. The name should follow the played language. The keys help should be heard only until the player first presses a key, so that returning to the window does not repeat it.

StageAccessible::text currently returns kExitTitle for the Name. That is the only reason this file includes exit_question.h. The name should come from story::translated(story::kGameTitleText) instead, so a screen reader announces the title in the language being played. The Description always returns the translated kKeysHelpText, so a player who returns from the exit question hears the whole keys list again.

The key handler in PlayerAccess::handleKey is where the player's first key press shows up. It now sets a "tovikKeysHelpTold" property on the window. That lets the accessible read the property from widget() without any new coupling between the two classes. Once the property is set, Description returns an empty string, and the keys help stays reachable through the passage key on the title screen. A test should check that the description is read before any key press, is empty after one, and that the name is translated.